Asking CodeFeature for the four history features (升平降, 冷温热, 邻孤传, 复隔中) code by code is slow at an issue with no record yet: each code walks the whole history again. Results that depend only on the issue should be found once and reused across codes, and this benchmark should measure that path, the way the loaded history is used.

Today the benchmark builds an IndicatorContext from the issue, the last result, the draws and the game id, then calls CodeFeature for every code and each of the four feature names. At the newest issue that is cheap. At "999999999", which has no record, finding the features walks the whole history once per code, as the old comment says. The fix elsewhere gives IndicatorContext an optional IssueCache pointer. HistoryFeature::at answers from the cache when there is one and otherwise falls back to computed. The loaded history (TKjInfo) owns a cache that every Load empties, and the data source lends it through cache().

The benchmark should measure the path the application takes, so I construct one IssueCache outside the loop and pass its address in the context, as the loaded history lends its own. I also rewrite the comment: with the cache, the walk happens once per issue, not once per code. Argument 0 stays the newest issue and argument 1 stays "999999999". The cache has to stay correct when a reload changes a result or the history is a different span. The tests beside this change pin that down by using one cache with a changed history and with a part of its own, and by reloading after a result changes.